The errors tables for events, calls and accounts only carry a message when a value fails to decode. They do not say where inside the value decoding failed. Add a nullable `path` column to each errors table, such as "pool.reserves[3].amount". It should be null when the failure is not at any place in a value. This makes failures far easier to find and to group.

The decode walk already records where it failed: `state.error` holds a `DecodeError` with a `path` of steps. `format_path` turns that into dotted text with bracketed indices. `EventTableBuilder::add` copies `state.error` into the caller's error, but each errors table writes only `describe(error)`, so the path is lost. I want one definition of the column and one way to fill it, so all three tables agree. Both live next to the event builder and are declared in the shared header. The column is nullable Utf8, and an empty path becomes null rather than an empty string. While I am here, the error can be moved out of `state` instead of copied, since the state is thrown away right after.

Every place that writes an error row must add the extra cell. That covers account `error_row`, call `add_error`, the event error rows in `TxTables::add`, and the transaction `add_problem` rows. Those problem rows have no value behind them, so they always get null. An optional `DecodeError*` keeps the other error rows valid. The call-walk test should expect the quoted path for decode failures and null for transaction problems.